Today tarnwick only encodes raw text, taken from the command line or standard input. A user who wants a Wi-Fi login or similar structured content has to hand-write the exact payload syntax and get its escaping right. The tool should build that text from named fields given as options or as columns in a batch CSV. It should be able to list the content kinds and each kind's fields. It should read a Wi-Fi password from a file or standard input, so the password does not appear in the process list. Messages must never echo a password.

The command-line structure holds the text, its batch settings and the symbol options. ReadsStandardInput returns true whenever no text is given or the text is "-", unless --check reads standard input. Verify messages get only the text, the Hanzi switch and the level, so they could quote the text in full. I am adding content-kind state to TCommandLine. ContentGiven records that --content was present, because the value is optional, and an optional TContentKind holds the kind. There is a map of field values, a password file path, and a listing mode (none, kinds, fields). The listing mode exists because --content alone and --content KIND with no fields print information instead of making a symbol.

Fields are not separate entries in the option table. The parser looks up "--name" against the content kinds' fields, so a field name means the same thing in every kind that has it, and switches are stored as "true". This keeps the table from growing with every kind. ReadsStandardInput has to return false when a kind is set, or it would block waiting for input that never comes. HoldsSecret feeds the verify paths, so a text that holds a password is never printed. FieldOption lets refusals name the option the user actually typed. UsageText also has to describe the fields, and KindsText and FieldsText supply the listings.

Tests should cover these cases: an unknown kind is refused with the list of valid kinds, a field given twice is refused, and --content alone lists the kinds while --content KIND alone lists its fields. With a kind set, standard input is not read. Verify messages must hide the password, and --password-file takes its password from the first line.